A design that no placement can make legal is not caught before the run starts. When the movable cells need more area than the rows leave free, or when a cell's height and the power-line rule mean no row can take it, every step still runs. The run then ends with a late "placement is not legal: N overlapping pairs" report, or a step stops half-way. Such designs should be refused before the first step, with a message that says which of the two problems it is, the numbers behind it, and what the user can change.

Before the first step, `run` already refuses what would stop a step half-way. That covers `checkAlignedDisplacement` and `checkCellsFitRows` under `--align`, and the other refusals in this file. None of them asks whether a legal result can exist at all. The improve test shows the gap: four cells of 12 sites in two rows of 20 sites go through every round and end with overlapping pairs. Their area is 48 sites against 40, so no step could ever have fit them.

I want two necessary conditions, checked once. The first is placement under the power-line rule. The rule reads only a row's orientation, so one row per orientation is enough. I keep the lowest row of each orientation because it has the most room above it. A movable cell is placeable if one of those rows has `top - yl() >= height` and `checkPowerLineAlignment` accepts it. I skip cells with non-positive height and cells taller than the row area, because `checkCellsFitRows` already deals with the latter. I skip movable cells marked FIXED entirely, since they stay where they are. I sort the representatives by orientation value so the message lists them in a fixed order.

The second condition is area. I add up width times height of the non-fixed movable cells and compare it with the area of the sub-rows in `subRowMap()`. The sub-rows are the rows less fixed cells, macro obstructions and placement blockages, so this is the free area no matter what the steps do. I keep it to an area bound rather than trying to pack cells into rows. Packing is the steps' own job, and a check here must only refuse what is certainly impossible. Zero free area gets its own sentence, because a ratio would divide by zero. Otherwise the message gives the ratio and both areas. The ratio is truncated, not rounded, and it gains decimals up to nine while the first two would be zero, so an excess prints as "1" only when it is below a billionth. Areas print in square file units through `unitsText` with twice the unit decimals. When that would pass 18 digits, I fall back to a long-double division so the power of ten cannot overflow an `int64_t`.

For the power-line refusal I explain only the first homeless cell and count the others ("1 more movable cell has" / "N more movable cells have"). The explanation gives the cell's height in rows, including a non-whole height and how many rows it takes. It lists the orientations the rule accepts, which I find by probing a throwaway `Row` for N, S, FN and FS. When `multiRowAttr()` is 2 it names the even-row-count case. Then either no row has an accepted orientation, and I list the design's orientations, or the lowest accepted row lacks room, and I name that row and how many rows it has up to the top of the rows. The message ends with the remedies: `--cell-sizes`, /FIXED, or rows that take the cells.

Wiring is one call at the start of the `!flow.empty() || legalizing` block, ahead of the `--align` checks, plus the declaration with its doc in the header. The improve test with four cells would now be refused by the area check, so it needs three cells, whose 36 sites fit in 40 but still leave two cells competing for one row. It should then expect one overlapping pair.

Tests should pin down several things. The area message needs its truncated ratio, including a ratio just above 1, and the all-covered wording. The power-line message needs both endings and the row-count wording for whole and fractional heights. FIXED movable cells must count on neither side, cells taller than the rows must still reach `checkCellsFitRows`, and the singular and plural "more" phrases need a case each.